Counting page views costs too much on large logs. Every hit searches the whole table of paths, even when the same few pages come up again and again, and a hit on a known page seems to search a second time when its views are added. Hits on recently seen paths should be resolved quickly. Page numbers, view counts, new-page handling and the rule that nothing changes on an out-of-memory failure must all stay exactly as they are.

Today `Pgs::add_page` calls `views.keys.find` to decide `is_new`. For a new page it grows `seconds` and `timed` and rolls them back if that fails. For every page it then calls `views.add_index`, which probably looks the path up again before adding `amount`. A known page therefore pays for one or two full lookups, and the `*is_new` checks run through the whole function. Logs hit the same paths again and again, so I want a small cache of recent path-to-page-number answers in front of the keys. A page's string number is its page number, so a cached position can be used as the page directly. On a hit, or when the full lookup finds the path, I add `amount` to `views.data[position]` with `add_count`, set `*page`, remember the pair and return early. The new-page branch then runs with no conditions. I chose this over speeding up `keys.find` itself because repeated paths are the common case.

The cache only remembers after a success, so an ERR_MEM path still changes nothing. The cache lookup is given `views.keys`, probably so every hit is checked against the stored string, which makes hash collisions and stale slots fall back to the full search. The header needs the `LookupCache` member and its include. Tests should pin down several things: repeated paths give the same page with `is_new` false and summed views, and new pages get zeroed `seconds` and `timed`. Failed growth must leave everything unchanged. Interleaved paths that could collide in the cache must still get correct numbers.